When the report is given `--grid` with a path that is a named pipe no program is writing to, the run hangs instead of failing. It should say at once that the file is not the JSON that sorvik-tune --json writes and exit with status 1. A real tuning table given with `--grid` should still be drawn beside the report.

Today readGrid opens the path with QFile in read-only mode and reads up to 64 MiB. On a FIFO with no writer, opening for reading blocks until a writer appears, so the program waits forever before it can print its one-line refusal. I want the open itself never to wait. So I open the path with open(2) using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clear O_NONBLOCK with fcntl and read in 64 KiB pieces until end of file or until just past 64 MiB. I retry reads that fail with EINTR and stop on any other error. A pipe with no writer then reads as empty, and readGridJson rejects empty input with the existing message. Checking for a FIFO with stat first would leave a race and still need its own path, so opening non-blocking is the simpler choice.

The tests need two cases. First, a grid written by the tune executable with `--json` produces out/grid.png and the accuracy line. Second, a path made with mkfifo gives exit code 1 and the exact "cannot draw the tuning: g.json is not the JSON…" line, and it returns instead of hanging.